The sheet geometry (cells per side, cell size and pitch, sprite numbering, where a cell sits on the sheet) and the rule for when a mask pixel counts as marked are each written out separately in the sheet check, the warning text and the row encoder. They can drift apart, and then the check would no longer look at exactly the pixels the conversion uses. They should come from one place, so that all of these parts agree.

In CheckCell the sprite number is worked out by hand as kCellsPerSide * cellRow + cellColumn. The key colour and each line come from free functions that take the grid, the cell row and the cell column every time. The mask test is PackRgb555(maskLine[h]) != 0. The row encoder meanwhile tests the mask bytes directly, checking whether any of them is 8 or more, and the description of a warning adds 1 + kCellPitch * cellRow on its own. The packed test and the byte test mean the same thing, since the packed mask is 0 exactly when all three bytes are below 8. Still, they are two copies of one rule. I mean to put that rule into a shared IsMarked next to MaskFlag, and the geometry into a layout header that the bitmap header includes.

The cell access becomes a small CellView from SheetCell. It takes the grid pointer and finds base and left once, and then Line(g) and KeyColour() read from it. The view keeps a pointer to the grid, so the grid has to outlive the view. Here the view is a local in CheckCell, so that holds. I will work out the mask cell with a separate SheetCell call, because the mask's height can differ from the sheet's. SpriteIndex replaces the hand-written arithmetic. A test should pin down that a mask pixel with all bytes at 7 is unmarked and one at 8 is marked, in both the check and the encoder. It should also check the sprite numbers and the sheet coordinates given in warnings.